The mail sender can hand each message to the SMTP server for exactly one address. That is too little now that a mailing row may name its own Cc and Bcc people as well as the main recipient. Those extra addresses show up in the message headers, but the server is never told to deliver to them, so copies never arrive. Sending should accept the whole list of envelope recipients for a message and deliver one copy to each. It should refuse a message that has no recipient at all, and it should refuse any address that cannot be used in an SMTP command.

Today `exchange` and `sendMail` take a single `QString recipient`. The check that an address is fit for a command with `unsafeForCommand` runs only on that one address. The curl recipient list is built from a one-element `curl_slist_append(nullptr, ...)`. Whatever the composer writes into Cc or Bcc headers never reaches RCPT TO. Bcc must never appear in headers anyway, so the envelope is the only place it can live. The signature has to carry every address the server should deliver to.

I change the parameter to `const QStringList& recipients` in both functions. Then I loop the existing unsafe check over every entry, so one bad Cc address stops the whole message before any connection is made. An empty list is a new case: with one string it could not happen, but with a list it can. So I fail early with "the message has no recipient" rather than letting curl try with no RCPT at all. The sender address check stays as it is.

Building the slist needs care. `curl_slist_append` returns null on allocation failure and leaves the old list untouched. So I can't just assign its result into the unique_ptr. I append to `rcpt.get()`, check for null and return a failure that names the transport. Only on success do I release the old head and reset to the returned head. On success the returned head is the same list extended, so the release avoids a double free and the reset keeps the cleanup owner correct. I rename the local to `rcpt`, because `recipients` is now the parameter, and pass `rcpt.get()` to `CURLOPT_MAIL_RCPT`.

A split alternative would be to send once per recipient. That would multiply connections and break the "one connection and one attempt per row" rule the bulk run relies on. It would also make the "handed over, may have been delivered" logic in `sendMail` ambiguous. That logic stays unchanged here: one exchange, one verdict. Callers of `sendMail` still need a look. The bulk run and batch paths must now gather To, Cc and Bcc into the list, and any single-address caller must wrap its address in a list. The header declaration changes with it.

Tests should pin down several things against the fixture server. A row with Cc and Bcc produces one message whose envelope holds every address. Bcc addresses are absent from the headers but present among the recipients. An unusable address anywhere in the list fails before anything is sent. An empty list gives the no-recipient failure. The bulk and batch tests covering each row's own message probably exercise these paths already, so I check that their expectations on received recipients match.